STRTOFILE is missing. Scripts can read a whole file as text with FILETOSTR but have no built-in way to write a string out to a file. That write should be able to replace the file or append to it. It should also be able to write the file as UTF-16LE or UTF-8 with its byte-order mark. The number of bytes written is the return value.

Today this header only declares the reading side: filetostr, which sits behind FILETOSTR, the module loader and #include, and the _filetostr builtin. FileToString is exported through qzbase.h. I want the writing counterpart as well. The exported StrToFile in qzbase.h does the work and takes a mode built from bits: append is 1, a UTF-16LE mark is 2, a UTF-8 mark is 4. The builtin here, strtofile(stack, argc, result), only unpacks text, name and the optional mode and returns the byte count. Putting it in this file keeps reading and writing text together and lets it share the file-error mapping (1102, 1705, else 1, with the path as detail).

The tricky cases are in the mode. Modes 2 and 4 must convert the text to UTF-16LE or UTF-8 before writing the mark, not just prepend a mark to bytes in some other encoding. A text in a plain "utf-8" or "utf-16le" set still needs the mark written. A "-bom" text keeps its own encoding and mark. An append converts the text but writes no mark. Passing 2 together with 4 raises RuntimeError 11. I should update the header comments to say STRTOFILE lives here too. Tests should cover each mode on plain, "-bom" and foreign-encoded texts, appending, the 2-with-4 error, and permission failures.